The log file keeps a full copy of every message the run writes. That copy lets the messages reach standard error when the log file itself cannot be written, for example on a full disk or when the log's name is a data set the run reads. A run with many BY groups and a message in each therefore holds its whole log in memory. The kept copy should have a fixed size limit. If text has to be left out of it, standard error should say how much is missing.

At present, LogFile::Buffer sends every character and every chunk to the AtomicFile and also appends it to text_. That string is returned by reference from text(), and the run shows it on standard error when commit fails. Nothing limits its size, so memory grows with the log. Plenty of runs write a lot of log text, and a copy that is only needed if the file write fails should not cost that much.

I'm replacing the string with a small Kept struct. It holds the first kKeptBytes of the text (4 MiB) and a count of the bytes dropped after that. Both overflow and xsputn will call one keep() helper, so the file write and the limit check live in one place. The file still gets every byte, and only the in-memory copy is capped. I keep the head of the log rather than a rolling tail: it is simpler, and the opening messages are usually the ones that explain the failure. The room is computed with std::min, so the subtraction cannot wrap if the text ever reaches the limit. A write that crosses the limit is split at the boundary. text() now has to build a string, so it returns by value. When something was dropped, it adds a line saying how many more bytes are lost with the file. The callers of text() probably still need a look, for example anything that binds the result to a reference. A lambda-free struct member set this way keeps the Buffer constructor simple.

Tests should check a log under the limit round-trips unchanged with no extra line. A log over the limit should keep exactly kKeptBytes and report the exact dropped count. A single write that straddles the boundary should be split correctly. The file on disk should still contain everything.